The version-3 STS conversion and the version-3 TSR conversion both decode the same run of summary fields by hand: the three counts, OPT_FLAG, the pad byte, the min/max/sum/square statistics, and the always-missing TEST_TIM. Each also keeps its own copy of the status-word numbering and the OPT_FLAG bit tables. The two copies have already drifted apart in small ways. I want this block decoded in one place, so the two record types cannot disagree and any future fix lands in both. Converted output and status flags must stay as they are today.

Both entry points do the same work after the test number. `kelvo_sts_to_struct` seeks to offset 10 and `kelvo_v3_tsr_to_struct` seeks to offset 8. From there each reads EXEC_CNT, FAIL_CNT and ALRM_CNT, treating 0xFFFFFFFF as present but not valid. Each reads OPT_FLAG with 255 as the missing value. When OPT_FLAG is present, each ORs in 0xCC and marks the four statistics valid only if their bit in {0x01, 0x02, 0x10, 0x20} is clear. Each then skips the pad byte, reads TEST_MIN and TEST_MAX, skips TST_MEAN and TST_SDEV, and reads TST_SUMS and TST_SQRS. Each also sets TEST_TIM to missing_r4() and marks it neither present nor valid.

The copies differ in two ways. The STS path guards every skip with `v.present()`, while the TSR path skips unconditionally; its comment says nothing is read past the end anyway. The TSR path also sets TEST_TIM before the statistics, while the STS path sets it afterwards. Neither difference is meant to matter, but each one is a place where the copies can drift further apart.

I'll move this into one routine in a new v3 header, `v3::decode_summary(v, tsr, st)`, and call it from both files. I considered keeping only the tables in the header and leaving the loops in place, but the loops are where the copies diverge, so sharing just the constants would not fix the problem. Both files still set TEST_NAM, SEQ_NAME and TEST_LBL through `kTestNam`, `kSeqName` and `kTestLbl` after the call. The status-word enum therefore has to live in the shared header under `kelvo::v3`, and both files need `using namespace kelvo::v3`. After the call, the STS path still goes through `st.text` and the TSR path still uses `st.present`, so text handling stays as it is. I also need to check that nothing else in the sites file relied on its local `kMissingCount` before I drop it.

The main edge case is a record that ends partway through the summary. The shared routine must leave the same fields missing and keep the same status bits in both paths, whether a skip past the end is guarded or is a no-op. Tests should feed identical summary bytes through both entry points and compare the results. They should cover 0xFFFFFFFF counts (present, not valid), a missing OPT_FLAG (all four statistics invalid), an OPT_FLAG with a statistic bit set, and the 0xCC bits always set in the output. They should also check TEST_TIM is always missing, and that records truncated after the counts, after OPT_FLAG, and partway through the floats decode as before.